Ready pictures can only be loaded from a file path today. Callers that already hold a ready picture's bytes in memory, such as embedded resources or data taken from elsewhere, need to turn them into an image. They want the same strict validation that file reading applies, and a null image when the bytes are not exactly one whole picture.

Today `Read(const QString& path)` is the only way in, so a caller holding bytes would have to write them to a file first. I'll add `Decode(QByteArrayView bytes)` next to it and declare it in the header with the same null-on-failure contract. It first rejects input shorter than `kHeaderSize` or not starting with `kMark`. It then copies the three 32-bit header words with `memcpy` rather than casting the pointer, because the data may be unaligned.

Width and height must be nonzero and within `kMaxSide`, and the format must pass `KnownFormat`. The total length must equal `kHeaderSize` plus width×height×4, computed in qint64 so it cannot overflow. Trailing or missing bytes both fail. Before copying the pixels I check that the `QImage` is not null and that its `sizeInBytes` matches the expected size, to guard against row padding or a failed allocation. Tests should cover a round trip through `Encode`, a wrong mark, a truncated buffer, an extra byte, zero and oversized dimensions, and an unknown format.